In the install test source, two small helpers, `quoted` and `executable`, are written as one-line functions with the body on the same line as the signature. The rest of the file puts bodies on their own lines. They should be laid out the same way, so the file reads consistently and formatter runs stay quiet.

Right now `quoted` wraps a path's string form in single quotes, and `executable` reports whether `::access` with `X_OK` returns zero. Both are declared and defined on a single line. The neighbouring helpers, such as `run` and `writeFile`, open a brace and put the body on the following lines. The mismatch is purely stylistic. It probably comes from a formatter setting that no longer allows short functions on one line. Either way, these two stand out and would get churned by the next format pass.

I'm only going to split each one-liner into a multi-line body. The logic stays exactly the same: the same quote characters, the same `access` call, the same comparison. I could change the formatter config to allow short functions instead, but that would touch every file and hide the inconsistency rather than fix it. There's nothing new to test. The existing install tests that call these helpers should simply keep passing unchanged.